Version 3 miniSEED input works for a plain conversion, but the paths that read a file before converting it do not handle it the same way as version 2. These are the station scan, selection by station and channel, splitting work across several jobs, and sharding. A version 3 file should give the same archive as its version 2 equivalent under all of these options. Otherwise large or selective runs on version 3 data give wrong or partial results.

Version 3 records already go through the ordinary conversion path. The earlier mixed-version test shows a single file holding both versions converting to the expected archive. The selection and scheduling code is a separate matter: station scanning, the station/channel filters, splitting a file into jobs, and --shard. That code reads headers on its own, probably only in the fixed version 2 layout. My fix is to route those readers through the same record decoding the converter uses, so version 3 headers yield network, station, channel and record extents the same way. I prefer that over adding a second version 3 parser inside the selection code, because two parsers can drift apart. Record lengths differ in version 3, since records are variable length rather than fixed-size blocks, so any offset arithmetic used to split work has to follow actual record boundaries.

The test uses the repacked version 3 copy of ffbx_unrotated_gaps. convert::ScanStations on network DQ with an empty CSelection must return FFB1, FFB2 and FFB3. A --jobs 1 run must produce 19 rows. --jobs 2 must match it exactly. --stations FFB2 with --channels BH? must match the same selection on the version 2 file. Running shards 1/2 and 2/2 into a wiped archive must together reproduce the whole result, with nothing lost or doubled at the split point.